When the serve command runs, the mail's folder is fixed at startup: either --folder or the current folder. If the person opens a mail file from somewhere else through the editor's open dialog, composing and sending still read that mail's relative references from the old folder, so its images go missing. The page is also never told which folder is in use. The mail's folder should follow the file the person opens. There should be a repeatable --allow-root option for other folders whose files may be shown and embedded. A --folder or --allow-root that is not a folder should be treated as a usage error.

Today Serve copies the folder into bridge_options.folder as a plain string. It is either options.folder or current_path(), chosen once. WithMail takes that string as the default folder for automation::ComposeJson, and both the compose and the send handlers pass bridge_options.folder to it. Nothing ever changes that string after startup, and no other folder can be named. A mail the person opens through GetLocalHTMLFile is then composed against a folder it does not live in.

I want one mutable mail folder that the bridge and the compose paths share. So I make a MailFolder through make_shared, built from the --folder value (or the current folder) and the new --allow-root values. bridge_options.folder becomes that shared pointer. WithMail takes a const MailFolder& and passes folder().string() together with the allowed roots, as strings, to ComposeJson. The bridge also serves files beneath the folder under a token path, so NewSecret now takes a word count. The secret stays at 8 words (256 bits) and the files token gets 4 (128 bits).

To follow an opened file, I act in the call handler after session.Answer, in a new step, FollowOpenedFile. It acts only on an "op" of "call" whose response is ok and whose "ended" is "accepted". The member's return value alone does not say whether the person confirmed the dialog or cancelled it, and the session now reports that in "ended". I compare the method name to GetLocalHTMLFile without regard to case, using std::equal with tolower, because callers may not match its casing. Then I ask the same control for getBaseURL and map it to a host path with session.HostPath. This reuses the control's own idea of where the file lives, so I don't parse the dialog's result myself.

Several things can end this early, and each leaves the folder as it was. The base URL may fail or not be a string. HostPath may find no host path for it. set_folder may throw a Failure if the path is no longer a folder. Only when set_folder succeeds do I add response["folder"], so the page learns which folder it is now working in. I also check the name comparison: std::equal over two ranges also compares their lengths, so a prefix does not match.

Other pieces follow from this. The dialog can stay open for a long time, and any other request would wait the full busy_wait and then fail as busy. So I wire session.set_on_dialog to bridge.SetDialogOpen, which lets the queue answer at once that a dialog is open. The --folder help text changes to describe the new behaviour, and --allow-root is added as a repeatable option. MailFolder's constructor probably throws when a path is missing, since a bad path now fails at startup. For that case the command's catch returns kExitUsage when f.number() is err::kPathNotFound and kExitFailure otherwise. Whether MailFolder throws exactly that number still needs a look.

Tests should cover the following. An accepted GetLocalHTMLFile call, with the method name in any case, moves the folder and puts "folder" in the response. A cancelled or closed dialog leaves both the folder and the response alone. After the folder moves, compose resolves relative references from the new folder. Files under an --allow-root folder can be embedded, and files outside it cannot. A --folder or --allow-root that does not exist exits with the usage status. While a dialog is open, a second call is answered at once instead of after busy_wait.